Tests against the simulated PC/SC layer need too much C++ setup. Today, putting a stock card image into a reader takes several manual steps. The only way to make a pin-pad reader fail is a one-shot stop, so a reader that is permanently unreachable cannot be modelled. Scripted keys, once queued, cannot be withdrawn. I want three things: a one-call way to insert a named or path-given card image with the test PKI, a scripted key meaning "this reader is dead from now on", and a way to describe whole reader/card/key setups as plain text.

At present `scriptKeys` only appends to a reader's key queue. `nextKey` pops one character at a time, and a '!' makes exactly one poll or direct PIN operation fail with SCARD_E_NOT_TRANSACTED. After that the reader answers again. To simulate a reader that has gone away for good, a test would have to queue an unknown number of '!' keys. So I am adding 'X'. `nextKey` returns 'X' without erasing it, and a small `stopsAnswering` check treats '!' and 'X' alike in both `typeUntilDone` and `keyPressed`. The sticky 'X' then has to be undoable, which needs `clearKeys` to empty the queue. `isScriptKey` must accept 'X` as well, otherwise the key would probably be rejected before reaching the queue. One edge case: any keys queued after an 'X' are never reached until the queue is cleared.

For cards, `insertImage` simply composes `Card::fromFile(resolveImage(image), defaultPkiDir())` with `insertCard` and returns the card. It lets `cardsim::ImageError` propagate rather than swallowing it, and the header says so.

`loadSetup` parses a line-oriented text. A `reader` line opens a context, and the lines `pinpad`, `system`, `vendor`, `card` and `keys` after it apply to that reader. The `keys` value needs escapes because \r, \e, \b and \n can't be typed literally, and a doubled backslash stands for one backslash. Errors throw std::invalid_argument naming the offending line, and image failures pass through as ImageError. Tests should pin down several things. An 'X' keeps failing across repeated polls and PIN operations, and `clearKeys` restores normal behaviour. '!' still fails only once. Each escape decodes correctly. Any item that comes before a `reader` line, and any unknown directive, is reported with its line.